portrik-passport takes one photo per run. A school photographer with a folder of a whole class has to script a loop, and every run loads the face model again. I want to hand it several photos or folders with --out-dir and get each photo's passport files, and optionally lab sheets and PDFs, in that folder. Each photo should be named after itself and nothing already there should be overwritten. Photos should be processed in parallel (--jobs), with progress and a CSV or JSON report (--report). Ctrl-C should keep the finished work complete and reported.

Today runCommand handles exactly one photo. The photo steps live inside the command file: readPhoto, which refuses non-photos early so the face model is not loaded for nothing, the image helpers, and the output writing. --out names a single file, so there is no sensible place for the results of many photos. A shell loop around the program reloads the model for every photo, runs one photo at a time, and leaves the user to collect the outcomes.

I'll move the per-photo steps into their own unit so the single-photo path and a new batch path share them. The batch logic goes in Batch.h. The naming rule should be a function, outputNames, that I can test without decoding any images. Its rule: a photo keeps its own stem when that stem is free, and otherwise takes the next free NAME-N. A name counts as taken when another photo in the run uses it or when a file already in the out folder has it, and the comparison ignores case. So given a/x.jpg, b/x.jpg, x-2.png, c/X.heic and y.tif with an x-3.pdf already present, the names are x, x-4, x-2, X-5 and y. Within NAME-N, the N skips a number that a later photo claims as its own stem and one that an earlier run left behind.

Outcomes per photo are check failed, no face and unreadable. The run ends with the worst of them: 2 for unreadable or faceless, ahead of 1 for a failed check. If no photos are found, the status is 2. If the out folder or the report cannot be written, the status is 4. The command line is refused with 64, before any work starts, in these cases: several photos or a folder without --out-dir, --out together with --out-dir, a report that is neither .csv nor .json, --jobs outside 1 to 256, --jobs without --out-dir, and --rows without --pdfs. Inside a folder, files that are not photos by extension, such as notes.txt, are skipped silently. A .jpg that is not a photo, such as cees.jpg, is reported as unreadable. A photo given both through its folder and by path must be done only once. An earlier run's bram.passport.jpg must survive, and the new bram takes bram-2.

For Ctrl-C, main installs handlers for SIGINT and SIGTERM in batch runs only. The handler sets an atomic flag passed in through Services, and SA_RESETHAND makes a second Ctrl-C kill the program at once. Workers drop the photos still in progress and never leave a half-written file, which the existing write-to-temporary-then-rename path should already guarantee. The report is still written, marked "complete": false. runCommand returns 130, and main then re-raises the signal with its default action, so a calling shell sees the program as killed by SIGINT rather than as an ordinary exit.

The report needs to be useful to scripts. The JSON holds one object per photo with its status, error, files, a check for each criterion, with verdict and advice, and figures such as head_height_mm. The CSV has a header starting photo,status,error,files,head_height_mm, and its fields are quoted so that every row has as many fields as the header. Stderr shows progress as [i/n] and ends with a summary such as "5 photos: 3 check failed, 1 no face, 1 unreadable".

The tests pin all of this down. outputNames gets the mixed case above. A mixed school folder run with two jobs and lab sheets checks the exit status 2, the exact file list, that every new JPEG is complete, that the earlier file is untouched, and each report row. It also checks that the smiling photo fails mouth_closed with advice. A table of command lines covers each status and message, plus the shape of the CSV. A real-process test with twelve photos sends SIGINT after "[2/12]". It expects an exit by the signal, "stopped after" on stderr, an incomplete report with between 2 and 11 rows, exactly the files the report names, and every one of them complete.